The test fakes have grown harder to read than they need to be. Tidy the file-system fake so that its Windows-to-native path mapping is shorter and easier to follow, and so that it no longer depends on the shared fake-state header. Path behaviour must stay exactly the same.

ToNative maps a Windows path to a folder under RootPath() / drive and walks the relative parts. A ".." climbs to the parent unless the walk is already at the drive top, where it is ignored. "." and empty parts are skipped, and everything else is appended. The nested if/else inside the ".." branch, with its braces, makes that rule look more involved than it is. I want it written as two flat conditions. The first climbs when the part is ".." and we are below top. The second appends when the part is not "..", not "." and not empty. I must check that a ".." at the top still falls through both branches and is dropped, not appended as a literal "..".

The include of fakes/fake_state.h can probably go. The registry fake drops it in the same tidy-up, and the fake platform header now declares ResetFileSystem as ResetAll's share for the files. I still need to check that nothing in this file uses that header. A test should pin down that "C:\\a\\..\\..\\b" stays under the C folder, and that "." and doubled separators are ignored.